The parameterised argument-check table for hap_encode has grown long and repetitive. Nearly every parameter has its own "null or zero" row, and one member of the test's call struct exists only so a single row can pass a null inputs array. The suite should be slimmer and easier to read, with one representative row for each kind of check. The table should still pin the behaviour that matters: rejected calls return HapResult_Bad_Arguments and leave the reported size at zero, and valid calls succeed. Other test files are being condensed in the same way.

Today the Call struct holds a texture count, input pointers, lengths, formats, compressors, chunk counts, an output buffer with capacity, and a used counter preset to 12345. It also carries inputs_arg, a separate pointer to the inputs array, so that the NoInputs case can null the whole array without touching c.inputs. Each ResultCase spoils one field and names the expected HapResult. The test also checks that used drops to 0 whenever an error is expected and used_out is non-null. The table has a row for almost every parameter: count of 0 and of 3, null inputs, a null texture, an empty texture, an unknown format, an unknown compressor, zero chunks, null output, null used, zero capacity, and the case where neither texture is a Q or alpha format.

I want to keep one row per kind of rejection rather than one per field. Count stays with NoTextures, a bad element with NullTexture, an unknown enum with UnknownFormat, a zero per-texture setting with ZeroChunks, and a null out-pointer with NoUsed. NeitherQNorAlpha stays, as do the capacity rows that follow the worst-case comment. I'll drop ThreeTextures, NoInputs, EmptyTexture, UnknownCompressor, NoOutput and ZeroCapacity. This only prunes test rows. hap_encode itself doesn't change, so it should still reject those inputs, but the table will no longer prove it. That trade-off is deliberate, and I'll check whether a test elsewhere still exercises any of those paths.

With NoInputs gone, nothing writes inputs_arg, so I'll remove the member and pass c.inputs directly to hap_encode. That relies on the array converting to const uint8_t* const*, which it already did when it initialised inputs_arg. I'll reflow the call to fit the line. The check that used ends at 0 after an error stays as it is, so every remaining rejected row except NoUsed, whose used_out is null, still confirms that the counter is cleared.